The inline wrappers in the CComboBox header go past the project's line-length limit. AddString, InsertString, GetLBText and FindStringExact each put a whole SendMessage call, with its casts, on one line. Other headers and sources have the same drift, and some short functions are spread over more lines than they need. The code should be reformatted so every line fits the configured width and matches the house formatter's output. Nothing should change in behaviour. Uniform formatting keeps diffs clean and stops formatter noise in later reviews.

In CComboBox, each message wrapper calls SendMessage and casts the result back to int or BOOL or does nothing with it. AddString and GetLBText are written as one-line bodies. InsertString and FindStringExact already use braces, but their return expressions are still too long for one line. The logic is right. The layout is the problem: those lines exceed the column limit the formatter enforces. Similar wrappers elsewhere (the list control's Scroll and SortItemsEx, the edit control's CharFromPos) have the same issue. Meanwhile some short bodies in the window and slider sources are spread over several lines even though they would fit on one.

I'll run the whole tree through the formatter instead of hand-editing a few lines, so every file ends up in one consistent style. For AddString and GetLBText that means a braced body on separate lines. For InsertString and FindStringExact the return keeps its cast, and the SendMessage call wraps onto a continuation line. The short wrappers such as DeleteString, GetCount, GetCurSel and SetCurSel already fit, so they stay on one line. I won't touch the argument order, the casts or the message constants, because doing so would risk a change in behaviour inside a reformat. The same settings will also collapse short case labels and one-statement functions in other files, and I'll accept that rather than fight the tool.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the tab-dialog tests whose long calls also get wrapped, should build and pass unchanged. The useful check is to rerun the formatter and confirm it reports nothing left to change.